Today only a folder's outline can be linted with its size judged against a stated package length. That length is always taken as an upper bound: if one is given, the size reads as "up to". A package outlined from other sources should be lintable the same way. Its size should be judged by the whole package's known length, and read as exact unless the outline says the length is only a ceiling.

Right now ReadMembers takes a single optional, mostPackageBytes. It passes that, or PackageImage.Length when none is given, to SizeOfUpdate. It then sets model.size.upTo to whether the optional has a value. This ties two separate facts together: that a length is supplied at all, and that the length is only a maximum. That holds for a folder, where the length is the most the package can take. It is wrong for an outline of a real package, whose whole length is known exactly and should not make the size read as "up to".

I'm splitting the input into a length and a flag on LintInputs: packageBytes and packageBytesUpTo. ReadMembers will take the whole LintInputs rather than a growing list of parameters. The value_or fallback to PackageImage.Length stays, and upTo comes straight from the flag. Outside this file, LintFolder becomes LintOutline over a general PackageOutline, and it copies both outline.packageBytes and outline.upTo. Its callers and the outline header will need a look. One edge case: a given length with the flag left false must now give an exact size. Tests should cover three cases: a folder outline, which keeps "up to"; a package outline with a known length, which gives an exact size judged by that length; and no length at all, which falls back to the image length.